Frame-interval tolerance and keyframe-index lookups are scattered. The thumbnail code keeps its own half-frame helper and its own "first keyframe at or after t" search, and the scrubber recomputes the half-frame value inline. These should live once with the video source so every caller agrees.

Right now VideoSource only offers keyframeAtOrBefore. It searches the container index backward from the truncated tick count. The thumbnail code has its own keyframeWithin, which ceils the ticks, searches forward with no flags, and rejects hits at or past the span's end. It also has a tolerance() helper that duplicates the half-frame formula FrameScrubber computes in its initializer: 0.5/rate, or 0.02 s when the rate is unknown. I'll add halfFrameSeconds and keyframeAtOrAfter to VideoSource. Both directions go through one private indexedKeyframe(seconds, before) so the tick conversion and start offset are written once. Forward keeps the ceil and backward keeps the truncation, and neither passes AVSEEK_FLAG_ANY, so only keyframes count.

The span bound moves to the thumbnail strip caller. It compares `inSpan < t + span - slack`, which is false for NaN, so "no keyframe known" still falls through. The removed helper was the only user, so nothing else should change. The scrubber and thumbnail callers switch to halfFrameSeconds. Tests should pin both search directions against a file with an index: a time exactly on a keyframe returns that keyframe either way. They should also check that NaN comes back when the index has nothing.